The history benchmark defines its own helper for reading the window thread's CPU time, using clock_gettime with the thread CPU clock. Other benchmarks probably need the same measurement. I want that helper to live in one shared place so the benchmarks agree on how thread CPU time is measured and don't each carry a private copy.

Right now this benchmark file has a local ThreadCpuMs that calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts seconds plus nanoseconds into milliseconds as a double. The only reason it includes <time.h> is that helper. LongestBlockUntil uses it to take the window thread's CPU reading at each probe tick. It records the largest CPU delta between ticks as `busy`, next to the longest wall-clock gap. The measurement is generic and not specific to history loading. Keeping a private copy here invites drift when another benchmark wants the same number, for example in how it converts units.

I'm moving the function into a shared bench header, bench_world.h, under the qc::bench namespace. I'll call it with a qualified name rather than adding a using-declaration, so it's clear where it comes from. With the helper gone, the file drops its <time.h> include. The shared definition has to keep the same semantics, meaning thread CPU time in milliseconds as a double. Otherwise the `busy` figure reported by LongestBlockUntil changes meaning. I still need to check that bench_world.h is on this target's include path and that its linkage is right if it's defined in a header, which probably means inline. I also need to confirm that no other local ThreadCpuMs remains to cause an ambiguity. No new test is needed. The benchmark itself compiling and reporting the same kind of `busy` values is the check.